The model-writing code and the sources around it no longer match the project's formatting rules. Many lines, such as long string concatenations and function signatures, run past the agreed line width. Short `case` labels also sit on the same line as their `return`. This makes the code awkward to read and review side by side. It also means any formatter run produces noise in unrelated changes. I want these files brought in line with the current formatting rules, with no change at all to what they do or to the bytes of any file they write.

The MODFLOW-2005 writer builds most of its input files as a `std::string` from long chains of `+`. Examples are the name file in `write`, the DIS header in `write_dis`, the IBOUND and STRT blocks in `write_bas`, the LPF header, the RIV header and the PCG line. Several of these chains, plus the `KitError::write` call in `path_to`, the `CONSTANT` branch in `real_array` and the signature of `write_mf2005`, sit on lines wider than the formatter now allows. The checker has the same issue in its `add(...)` calls and in the `plan_.cells.assign` call. Its `severity_name` switch puts each `case` and its `return` on one line. The test helper `write_small_model`, with its lambdas passed into `make_grid`, and the header declaring `write_mf6` and `write_mf2005` are also too wide.

The cause is simply that the code was laid out under wider settings than the ones the project now enforces. Nothing is functionally wrong. The cleanest fix is to run the formatter over these files and accept its output, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Wrapping in a way the formatter agrees with means later changes stay quiet.

The main thing I must protect is the output. Every concatenation has to yield the same bytes after rewrapping. Moving a `+` across a line break leaves the expression unchanged, but I will read each one to make sure no literal is split or reordered.

The LPF header needs special care. It relies on adjacent string literals, the comment line and "0 -888.0 0\n", being joined by the compiler before the `+ per_layer("0")` chain. That adjacency must survive the rewrap, and it does as long as no operator lands between the two literals.

The ternary in `write_dis`, which chooses `pinched_bottom` or `real_array` for each BOTM, only changes its line breaks and indentation. So does the `if` in `pinched_bottom` that lowers pinched cells by `kPinchThickness`, which simply gains a line break before its assignment. The single-statement `if` in `real_array` and the single-statement `for` in `write_bas` keep their unbraced form, which is safe since each body is one statement.

In the checker, splitting the `switch` cases onto separate lines keeps the fallback `return "?"` after the switch. In the tests, the lambdas must keep their exact return expressions, such as `90.0f + awkward(r, c, 0.001f)` and the ternary building IBOUND codes, so the fixture model stays the same. The header declarations must still match the definitions in the writer, which they do because only whitespace moves.

Other sources in the project probably need the same pass, for example the MODFLOW 6 writer whose declaration is rewrapped in the header. I should look at them so the whole tree is consistent, rather than leaving a mix of old and new widths.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing tests that write the small model and compare results, such as `expect_same_floats` with its `memcmp` of float arrays, should pass unchanged. Any test that compares the written MODFLOW-2005 files against expected text would catch an accidental change in a concatenation. A formatter check over the tree that reports no differences is the real proof the task is done.